The kind of command that start-up reads from the command line (nothing usable, a configuration workbook, or a settings file) is a bare 16-bit integer with three named constants beside it. Nothing stops code from storing or comparing some other number, and ProgramValues even starts it with a literal 0 instead of a named kind. I want the command kind to be its own type, used the same way in the interpreter, in start-up, in the program values and in every test. Then a wrong value fails to compile, and a switch over the kinds can be checked for completeness.

Today `InterpretCommandLine` sets `CommandLineResult::kind`, an `std::int16_t`, to `kCommandNone`, `kCommandWorkbook` or `kCommandSettings`. `RunStartup` copies it into `StartupResult::command_kind` and switches on it. `ProgramValues::command_kind` is an `std::int16_t` that starts at a literal `0`. All of these are just numbers, so an integer, a count or a stray literal can be assigned or compared to a kind without the compiler saying anything. A switch over an integer also cannot warn when one of the kinds has no case.

I will replace the three constants with a scoped enumeration, `CommandKind`, whose values are `None`, `Workbook` and `Settings`. Its underlying type stays `std::int16_t`, so the size and the 0/1/2 values do not change. A plain unscoped enum would still convert silently to an integer, which is the problem I am removing. Keeping the integer and only tidying up the literal `0` would leave the type unchecked. The enum goes next to `ProgramValues`, because that struct holds a field of this type. The command-line header, which now loses its constants, probably already sees that definition through its includes, but I need to check. The constants go away completely rather than living on as aliases, so that no integer use survives unnoticed.

Every user of the kind has to follow. The two assignments in `InterpretCommandLine` change, and so do the `case` labels in `RunStartup`. The defaults of `CommandLineResult::kind` and `StartupResult::command_kind` become `CommandKind::None`. The startup and run-summary tests need the same edit. In this test file, the `Expected` struct's `kind` becomes `CommandKind` with `CommandKind::None` as its default. `DesktopCase::kind` changes the same way, as do the table rows and the checks such as `c.kind == CommandKind::Settings` and the `EXPECT_EQ(r.kind, ...)` calls. Several table rows get longer because of the qualified names, so I will wrap them to stay inside the line limit. The comments in `CommandLineResult` and `StartupResult` still say "kind 0". They are still true in number, but I should probably reword them to name the kind.

There are a few edge cases. Many rows in `FollowsTheGrammar` use designated initializers that leave out `kind`, for example the blank line, the workbook without `PG5=`, and the lone `-cpt`. These depend on the member default, so the default must stay `None`, as it is now. googletest has no printer for the enum, so a failing comparison will print raw bytes. The comparisons themselves still compile and work, so I will accept that for now rather than add a printer. Aggregate initialization of `Expected` by position still works, because the first member simply takes the enum.

While I am in the start-up code I am also dropping `data_file_checked` from `ProgramValues`, along with its reset in `RunStartup`. That is separate from the kind, so I need to confirm that nothing else reads it.

The tests should pin the same behaviour as before, now typed. Settings paths give `Settings`, with the project directory and name filled in. Workbook extensions give `Workbook`. Rejected PG5 versions, unknown file types, and a KVConfig.ini over the size limit give `None`. A refused `-cmp` still sets `batch_requested` with kind `None`. Since no expected outcome changes, the tests prove the new type is a pure retyping that leaves the grammar alone.